The short-string fast paths for `uncamel` and `underscore_to_camelcase` are slower than they should be. These functions are called very often on short identifiers, so every extra pass and call layer shows up in the per-call cost.

`underscore_to_camelcase` reads a short input byte by byte twice before it writes anything: once to skip the leading underscores and once to count the characters it keeps. Both short paths also go through thin wrapper functions. I want these paths to be cheaper, with results exactly the same as today for every input, including empty and all-underscore strings.

Today the exported `uncamel_short` and `underscore_to_camelcase_short` are one-line wrappers. They forward to `uncamel_ascii_short` and `underscore_to_camelcase_ascii_short` in the anonymous namespace. `uncamel_ascii_short` already builds bit masks for the whole short input and sizes its result with `bit_count`, a SWAR popcount. `underscore_to_camelcase_ascii_short` works byte by byte. It loops to find the first non-underscore, loops again to count kept bytes, allocates, and then runs the writing loop. For inputs this short, those two scalar prepasses are most of the work that can be cut.

For `underscore_to_camelcase` I will compute the underscore positions the way uncamel computes its flags, as a mask with bit i set for byte i. I'll put this in a helper, `underscores_of`, for n up to 32. With vectors available, 16 or more bytes use two overlapping 16-byte loads, with the second shifted by n-16. From 8 to 15 bytes, two overlapping 8-byte words are packed into one vector and the high half is shifted by n-8. The overlap is harmless because an overlapped byte gives the same bit both times. Below that, or without vectors, `for_short_words` with `words::in_range<'_','_'>` builds the mask.

From the mask, the kept bytes are the complement limited to the low n bits. The shift `1 << n` is on a 64-bit value, so n = 32 is fine. `start` is `countr_zero` of the kept mask. An empty input or one made only of underscores gives a zero mask. I return an empty str straight away for that, which also keeps `countr_zero` away from zero. The length is n minus the number of underscore bits. That only holds if the helper never sets a bit at or above n. The vector paths guarantee this by construction, but I still need to check that `for_short_words` reports only bytes inside the string. The byte-at-a-time writing loop stays as it is. Writing directly into the str beats building in a buffer and copying, compacting words in registers, or storing pieces as words.

For both length counts I will drop `bit_count`. A loop that clears the lowest set bit does work proportional to the number of underscores, and real identifiers have few. The SWAR version always pays for its shifts and a multiply. `std::popcount` looks like the obvious choice, but it becomes a library call on targets without a popcount instruction. I'll write a comment in `uncamel_short` and point the other function to it.

Once the wrappers are gone, the real functions become the exported definitions. I'll close and reopen the anonymous namespace around them so that the helpers stay internal. In the dispatch code, the generic `entry` template should be `[[gnu::noinline]]`. `text_entry` only passes calls on to it, and if it is inlined, its frame setup is probably paid on the short path as well. I'll also reflow the `underscore_to_camelcase` table line there, with no change in behaviour.

Tests should compare both functions against a reference on every length from 0 to 32. They need to cover the 8 and 16 boundaries, where the load strategy changes, and the lengths on either side of them. Inputs should have underscores at the first and last positions and in the overlap of the two loads. They should also include runs of consecutive underscores, a trailing underscore, all underscores, and the empty string. For uncamel, acronym cases like `getHTTPResponseCode` and strings with many cut points check that the length count still matches what the writer produces.